Callers that want a picture by file name have to send the command word "GibBildPtr" through Bilder, for example the key-cap drawing. That is stringly typed and easy to misspell. Callers should be able to ask for a picture with a direct, typed call, and the word-based command should keep working.

Today the lookup lives in GibBildPtr inside the anonymous namespace. It walks the picture store from store.count down to 1 and returns the cached image when a slot's name matches. Otherwise it loads the file into a new slot. The only way in from outside is Bilder, which matches the command word through LookUpCommand against kCommands. So DrawKeyCap has to pass the string "GibBildPtr" just to get its key cap. Other modules are already moving to named functions such as windows::Create and sound::StopMusic, and pictures should match them.

I'll move the function out of the anonymous namespace as images::Picture and close the namespace right before it. The body stays as it is, so caching and loading behave exactly as before. Bilder keeps its switch and forwards Command::GibBildPtr to images::Picture, which keeps script-style callers working. The header needs the declaration, and DrawKeyCap should call images::Picture directly. A test should check that two calls with the same file name return the same image, and that Bilder("GibBildPtr", name) returns that same image too.